Every control view and its factory function takes the whole FLTK front end as its owner. That ties each widget to the concrete front-end class, so views cannot be built, reused or tested apart from it. Views should depend only on the narrow owner interface they actually need.

At present SliderBarView's constructor and MakeSliderBar take an FltkFrontEnd&, pass it to the ControlView base along with the control id, and build an Fl_Slider from the control's rect. The slider only hands the owner to ControlView; it never needs the rest of the front end. The same pattern repeats in every factory: labels, buttons, edit boxes, list and combo boxes, the colour picker, progress bar, group box and others. I am switching all of these to a narrower ViewOwner& in one pass. Doing only the slider would leave mixed signatures, and the shared factory table would probably no longer line up.

ControlView and ButtonBase have to take ViewOwner& themselves. The factory declarations in the shared header need the same update. FltkFrontEnd must derive from ViewOwner and provide whatever ControlView calls on it. I still need to check each view body for direct calls into front-end members that ViewOwner does not declare. The new MakeButton dispatcher chooses a picture button or a push button based on own.picture. A test should build each view against a stub ViewOwner and confirm that callbacks reach it with the correct control id.